Running work in a child process with a memory cap does not behave as expected today. The cap is an absolute address-space size. The child inherits everything the parent had already mapped, so a cap that looks generous can leave almost nothing for the work itself. Callers cannot tell how much to ask for. I want the limit to mean how much the child may take beyond what it already has when it starts. Work that only learns its real needs once it is running should also be able to raise that allowance from inside the child.

Right now RunChild takes limits.maxMemory and sets RLIMIT_AS to it for both the soft and hard value. The address space of a forked child already includes the parent's mappings: libraries, heap, thread stacks. So the absolute figure is dominated by something the caller does not control. The fix is to measure the child's address space at the moment it starts and set the soft limit to that base plus the allowance. I read the base from the first field of /proc/self/statm, which counts the whole address space in pages, and multiply it by the page size from sysconf. If that read fails I get zero, and I then skip the limit instead of setting one that would kill the child at once.

The hard limit changes to RLIM_INFINITY. Once the hard limit has been lowered, an unprivileged process cannot raise it again, and I need room to raise it later. I add RaiseChildMemory so the work can grow its allowance once it knows its input size. The base and allowance live in file-scope globals, which is fine because they are only set in the forked child. In the parent the base stays zero, so the call does nothing there. A request that is not above the current allowance is ignored, so the allowance never shrinks. The field is renamed to memory because its meaning changes, and callers still using maxMemory need updating. The limit stays compiled out under the address sanitizer.

Tests should cover several things. A child that allocates somewhat less than the allowance should succeed even when the parent is already large, and one that allocates well beyond it should fail. RaiseChildMemory should let a later, larger allocation succeed. In the parent, calling it should leave nothing changed.